Two start-up problems need fixing. On Linux, one user's running copy silently stops other users from starting theirs, and the running copy is never told. Separately, the splash window stays blank while plug-ins load. Each user should get one copy, and the splash should show its content.

Today the constructor claims the user's instance socket, and the comment there says this runs before the framework's own single-instance check. But moreThanOneInstanceAllowed returns false, so that framework check still runs. On Linux it takes a lock file that every user of the machine shares. One user's copy then stops every other user's copy without a word, and it never calls anotherInstanceStarted. I'll make it return true, so the socket alone decides, and reword the constructor comment to match. I still need to confirm that a later copy of the same user actually quits at the start of initialise, before any window exists, now that the framework no longer ends it.

The splash issue comes from ordering. MyFlashWindow is created and then loadComponentPlugins runs synchronously, so no message is dispatched and the window is never mapped or painted. Moving plug-in loading onto the message loop would be the bigger, riskier change. I'd rather flush the pending window requests, force the peer's pending repaints, and flush once more. getPeer can return null, so I guard that case. Tests should pin three things: two users each get their own copy, a second copy from the same user hands over its command line and ends, and the splash shows content before plug-ins finish loading.